The quick whole-record reader in ovoclip takes one code path or the other, depending on whether the build has SSE2. Its test therefore checks only the path that was compiled in. An SSE2 build never checks the byte-at-a-time form, and a plain build never checks the vector form. Both forms should be checked against each other and against the field-by-field reader whenever SSE2 is available.

Today the test in OvoclipQuickFields feeds randomly mutated records to readPlainRecord and compares the result with readPlainIndex and the other field readers. The SSE2 choice is made inside the reader with preprocessor conditionals, so whichever branch the build picks is the only one the test can reach. The same pattern is being pulled apart elsewhere: the line feed mask now has Plain and Wide functions, SUITE_SSE2 comes from column_classes.hpp, and the fin record reader now has Plain and Wide entry points. That lets tests call both forms directly.

I call the plain form, readPlainRecordPlain, as the reference. Under SUITE_SSE2 I also call readPlainRecordWide and assert that it accepts or rejects exactly the same records. When both accept, h, k and l must all match. The existing field-by-field comparison keeps testing the plain form. The header still needs to expose both names, and readPlainRecord probably should dispatch between them the same way lineFeedMask does. That needs a look.